On the printed sorting sheet, each band of the resistor drawing is labelled only by its colour name. The sheet cannot be read in black and white or by a colour-blind builder. When the list gives no tolerance, the empty band looks like the body colour, as if it were yellow. Each band should say what it means, and an unknown tolerance should be shown as unknown.

Today paintDrawing draws the resistor with drawBands and puts only the German colour name under each band, on two staggered lines. The names use a 6.5-point font. The label height in drawingBlockHeight is a hard-coded 8.0 per line. When the code carries one colour more than its digit bands, which means there is no tolerance, the last slot is left as body colour. Printed, that reads as a yellow tolerance band. I want each label to be the name plus its meaning. Digit bands get their digit, the band at index digits gets its multiplier ("×100", "×1 k", and "×0.1" or "×0.01" for divide), and the rest get the palette's tolerance text. An unknown tolerance slot becomes a white, dashed rectangle with a bold "?".

Longer labels need a larger font. I'm raising it to 8 points and moving the label line height into a shared constant, so the layout and the drawing agree. The test in writesASortingSheet should pin the readable labels in the output: "braun 1", "schwarz 0", "rot ×100", "silber ×0.01". It should also check that the "?" appears.